The "looking for a free unit address" progress dialog is built twice, once for the start-up search and once on the Ethernet page, each with its own copy of the wording. They should look and behave the same, and a cancelled search on the page should end when the test returns rather than linger.

Today CPropNet::TestAddress builds its own QProgressDialog. It sets the object name, the title, the "Looking for a free unit address..." label with the dotted address, and a busy range. CGuiFront does nearly the same through its own SearchText helper, so the wording and setup can drift apart. The page also keeps the search in a member, m_pSearch. On cancel it calls Cancel() and holds the object until the next search resets it or the destructor drops it. I am moving the dialog into one shared CAddressSearchDialog class that takes a title and exposes ShowTrying(addr). The page, the queued per-try update and CGuiFront all use it, and the front's pointer and accessor change type with it.

The search then becomes a local unique_ptr in TestAddress. Dropping it when the function returns ends it, so the member, the early reset and the user-declared destructor all go. The m_nSearch check still discards reports that were queued before the drop. Any tests that find the dialog by the "addressSearch" object name probably need that name kept in the new class. They should also check that the label follows each tried address, and that cancelling returns Cancelled with the user's address unchanged.